When the help page opens through xdg-open but no program for the document is found, the opener still starts, so the Help command silently does nothing. The user should get the same "no opener" warning they already get when the opener cannot start at all.

Today our ShellExecute shim returns an INT_PTR code. OpenHelpFile treats anything above 32 as success. Otherwise it warns with kMsgHelpMissing for SE_ERR_FNF and kMsgHelpNoOpener for other codes. The trouble is that success only means the opener process started. xdg-open can start fine and then exit non-zero because it finds no program for the HTML file, and by then we have already returned. Windows has no such late failure, because the association is resolved before anything runs. So the existing signature has no way to report it.

I'll add a sibling, ShellExecuteWatched, rather than change ShellExecute. Other callers then keep the plain call, and the Windows-shaped signature stays intact. It takes a std::function callback that runs later on the UI thread when the started opener fails. That is why the header now needs to include <functional>. In OpenHelpFile I'll pull the message box into a small helper so the immediate path and the late path share it. The late path always says kMsgHelpNoOpener, since a missing file is already caught up front. The implementation still has to watch the child's exit status and post to the UI thread. A test should check three things: the callback fires once on a non-zero exit, it never fires on a zero exit, and it does not fire when the call already returned a code of 32 or below.